In the quick-configuration wizard, a pulse input whose K-factor is very large, for example 3,000,000 pulses a unit, shows its volume per pulse as 0. The wizard then refuses that volume as invalid, so the user cannot get through the wizard without retyping a value. A volume the user never touched can also be written back slightly different from what the device held. The field should show a nonzero volume. Applying with the volume untouched should leave the device's factor exactly as it was.

Today PulseVolumeTextForFactor formats 1/factor with six decimals and trims trailing zeros. Any factor above about 2,000,000 therefore shows as "0". ValidateWizardValues parses that text and refuses it because the volume must be greater than 0. StoreWizardValues always writes float(1.0 / parsed volume). For factors like 3 or 22000 the rounded text is not the exact reciprocal, so an untouched field still changes the stored K-factor. The round-trip drift has the same cause, so I fix both.

For display, I keep six decimals as the default and add decimals until a nonzero digit appears, capped by the field width, PulseVolumeWidth - 2. A factor of 3e6 then shows "0.0000003". For storage, FillWizardValues records the factor it read together with the text it produced. When the text is still the same at apply time, I write that factor back unchanged. Otherwise I take the reciprocal of what was typed. Validation and storage should share one helper that yields the factor, so they cannot disagree. That helper must also refuse an untouched factor of 0 and a typed volume so small that its reciprocal does not fit in a float.

Tests should check that the 3e6 factor displays "0.0000003" and that the dialog's summary shows the same text. After an untouched apply, the device's bits should equal 3000000.0f exactly. Edited values should give float(1/typed). The model checks should cover the zero-factor and overflow refusals.